In the inpatient fee query, both the fee grid and the printed itemised list show the wrong unit price and quantity for some lines. The price is worked out from the amount over the quantity, so a line billed at 36 for 0.333 shows a cent off. A quantity stored before the account kept four places shows single-precision noise such as 0.333000004291534. Each line should show the price it was billed at and the quantity as it was typed, refunds included. A line stored without a price should still show the amount over the quantity, as it does now.

As I understand the fee lines today, the unit price both views show is derived from the line's amount over its quantity, rounded to the cent. For 11.99 over 0.333 that gives 36.01, not the 36 the line was billed at. The quantity goes out as the raw stored double, so old rows saved in single precision show 0.333000004291534. The grid and the itemised body probably format the recordset in parallel, and I still need to check where each one does it so that both get fixed and do not drift apart.

The fix I want is to prefer the stored price column whenever it is non-zero, and to fall back to the amount over the quantity only when the price is 0. Rows written without a price still need a sensible figure, and 10 over 4 giving 2.5 is right for them. Recomputing from costs is wrong even when the rounding happens to agree. On a line where charges differ from costs, such as 18.02 against 9.01 for 1.5 units, the derived price only matches the billed 12.01 by luck of the rounding. For the quantity, I will round to the four places the account now keeps and drop trailing zeros. That way 0.333 and 1.5 read as typed, and the sign of a refund line survives.

The two views keep their own formats. The grid shows a bare number (36, 2.5), while the printed list shows the price to two decimals (36.00, 2.50) next to the quantity and the subtotal taken from charges. A negative refund line has to come out as -0.333 with a subtotal of -11.99 and a price of 36.

The test should insert lines covering each case: a noisy positive quantity, a line whose costs and charges differ, a noisy negative quantity, and a zero-price line. It should then read grid columns 4 and 5, and the quantity, price and subtotal columns of the itemised body, for the same day's range, checking them line by line against the expected text.